When I queue photos with `upload`, the "Queued … as Image N.jpg." line does not give the queue's short identifier, so I can't tell which `queue` entry is which without listing. Also, if the service is unreachable, the first photo shows in `queue` as "failed: …" even though nothing is wrong with it. It should stay pending until uploads resume, and the queued line should carry its 8-hex-digit id.

Today the upload command prints "Queued <path> as Image N.jpg." for each photo, and `queue` lists each record with an 8-character hex id. The confirmation leaves that id out, so a user can't match the line to a record or use the id with other queue commands without listing first. I want the line to read "Queued <path> as Image N.jpg (<id>)." using the same 8 lowercase hex digits that `queue` prints, so the two always agree. The test for queued-then-uploaded photos should pin that exact form, with the id in parentheses before the final period.

The second problem is how a connection failure is recorded. When the service can't be reached, the first photo is tried, and its record is marked failed with the reason. `queue` then shows "failed: …" for a photo that was never refused. Failing to reach the service is a problem with the connection, not with the photo, so its record should stay pending, like the one behind it, until the upload is resumed. Real rejections from the service should probably still produce a failed state. I still need to look at where the upload loop sorts errors, so that only transport errors leave the state untouched. The unreachable-service test should expect "pending" for the first entry and no longer describe it as failed.